The board simulator cannot stand in for a board that carries a USB serial number. A real board that is unplugged and plugged back in may come back under a different port name, and the console should follow it by its serial number. Today the simulator has no way to give a board one, so that behaviour cannot be exercised or tested. The simulator should accept a serial number on its command line, which discovery then lists beside the board. It must also appear in the help text.

parse_options keeps a list of options that take a value. Any name that is not on that list and is not a known switch is rejected as "unknown option". The values are then handled one by one in the if/else chain, and the last else falls through to options.log. So a new valued option needs two things: it has to be added to the takes_value list, and it needs its own branch before that final else. Otherwise its value would quietly become the log file. I also need a serial_number field in Options, and usage() needs a line for it, because the help test checks that every option is listed.

The serial number ends up in the announcement text after the board name, as "SER=...", and discovery reads that line word by word. So I limit the value to a single word: letters, digits, '-' and '_', at most 32 characters. The limit is checked with value.size() <= 32 and std::all_of over isalnum, with each char cast to unsigned char so that negative values are safe to pass. That needs <algorithm>. Anything else is rejected through bad() with a message naming those rules. I'm not sure whether the current code rejects an empty value, so that needs a look. An empty serial_number means no SER= at all, and main only appends the suffix when the field is non-empty.

Tests should check that --help lists the option. A window test should check that a board that leaves and comes back on a new port with the same serial number is reconnected, while a board with a different serial number is not.